Adding a row to a price list or quote today takes several separate steps: insert a blank row, check the count, then set each cell. A failed cell write goes unnoticed, and every caller repeats the same column mapping. Rows should be written in one step that reports failure, so a half-filled row can't slip through silently.

Right now AppendItemToQuote computes rowCount()+1 and calls insertRows. It returns 0 if the count didn't grow, then calls setCell five times and ignores what each one returns. AppendCatalogueItem and AppendSupplementaryRow follow the same pattern, and each spells out the kName/kUnit/kPrice/kArts/kClass mapping again. The supplementary version in particular repeats the catalogue mapping with only the category swapped. I'll write a full row through the binding's appendRow, which returns whether it succeeded. I'll build the cell vector with rowCells, and add a CatalogueRowCells helper here so the supplementary and catalogue appenders share one mapping. On success, the new row number is rowCount(). On failure we still return 0, as before.

Once setCell, goTo and first report results, callers that really don't care should say so explicitly with a comment. Test fixtures should assert on each write. Tests should check that an appended quote row lands every field in the right column, the description taking item.arts, and that a refused append returns 0.